When a picture layer is moved extremely far from the target, at coordinates near the integer limits, its edge arithmetic can overflow. The blend then touches pixels it should not. Blending at such positions should change nothing. The shown pixels should stay as the last blend left them, and a test should guard this.

Today the layer's rectangle is built by adding its width and height to m_nX and m_nY in plain int. In CScreen::ShowLayer the code passes layer->m_nX + layer->GetWidth() straight to SetRect. With m_nX at INT_MAX that sum overflows and wraps negative. The rectangle can then look as if it overlaps the target, or it can be inverted. I'm computing the far edge in 64-bit, with 1LL * m_nX plus the width, and clamping it through ClampedRect. A wrapped edge can then never fall back inside the screen. PreBlend probably builds its overlap rectangle the same way, so it needs the same widened arithmetic. I still need to check it and any other code that adds a size to a position.

In the existing AlphaLayersBlendOverTheTarget test, after the alpha layers blend, I record the raw surface pixel at (5,1). I then set both m_nX and m_nY to INT_MIN, and then to INT_MAX. PreBlend must still return true at both positions, and the pixel must be unchanged. Both extremes matter, though only at INT_MAX does adding the width to the position overflow. Afterwards the test puts the layer back at 0,0 and the existing drawing checks carry on.